A tenant's own API key, the one named in the tenant's row and readable from inside that tenant, logs in with whatever role it is stored with, possibly System Owner, so its session is not limited to that tenant. Such sessions should act on their own tenant only, with a small fixed set of rights.

Today `HasPermission` looks the role up in `role_permissions`, and only 0, 1 and 2 have sets there. `LoginUserByKey` gives the session the key's stored role, so nothing ties a tenant's own key to that tenant. I want such a session to carry the tenant's id and a role no key or user can be given. Adding an entry to `role_permissions` would make the role assignable, because `KnownRole` reads that table. So I am declaring a sentinel `kRoleTenantKey = -2` next to the enum. `HasPermission` checks it against a separate private set, and `KnownRole(-2)` stays false. -1 stays an ordinary unknown role.

The set is start, stop, view and update of the own tenant, its DID patterns and the add-on keys (14, 16, 18, 20, 26, 35), with no "any" permission. The session and user also need `tenant_id`, `OwnsTenant` has to match on it, and task status should be limited to the session's tenant. Host settings probably need a look too. Tests should pin the exact set for -2 across all numbers, `KnownRole` false for it, and that a key no tenant names keeps its role.